Several file system volume classes, APFS and NTFS among them, each carry their own copy of the same small pieces. These are trivial overrides such as boot-sector and bad-cluster queries, buffer and custom-data no-ops, and a next-cluster step. They also include device-information readers, the routine that copies a volume text into a caller's buffer, the sector-run stream builder, and the sector-size pickup in the constructor. When one copy is fixed, the others drift. Each of these should exist once, with every volume type answering exactly as it does today.

Right now the APFS class declares inline overrides that just return fixed values. GetBootSector and GetOriginBootSector return m_bootSector, GetNextCluser returns cluster + 1, IsCluserBad and IsSectorBad return false, and InitBuffer, ClearBuffer, SetCustomData, GetCustomData and IsFileMine are no-ops. It also has its own GetCountSector (m_endSector - m_startSector) and its own GetStreamContinueSector. In its source file it keeps private ReadInteger, ReadText and HandOut helpers. The constructor reads kDeviceInfoBytesPerSector and accepts it only if IsSectorSize passes. NTFS repeats ReadInteger, ReadText and GetStreamContinueSector, and hand-rolls cluster-to-run merging. The cluster volume class has DeviceIdentifier and CopyVolumeText, which match HandOut line for line.

I want the shared base to own these, and the subclasses to drop their copies. A per-class helper header would just keep the same drift alive. So GetSerialID becomes DeviceIdentifier(), and HandOut becomes CopyVolumeText. Both keep the same contract: -1 when there is no buffer or no text, the length + 1 when the text does not fit, and 0 after copying with no terminating zero. The sector size moves into the base constructor. It must still be validated the same way, and it must be set before TakeContainer runs. Base construction happens first, so that order holds. NTFS run merging goes to a shared run builder that has to keep the 0xFFFF-sector cap per run.

Some things I still need to check. The base GetCountSector must give m_endSector - m_startSector for APFS, since GetCountCluser divides it. The base boot-sector getters must return m_bootSector. The base GetStreamContinueSector must keep the null and count checks and return nullptr without a file handle. InitBitMapBuffer stays overridden. Tests should pin serial-ID and volume-name return codes at the size boundary, the sector size taken from the device or rejected when invalid, the sector and cluster counts, nullptr streams on bad runs, and CompareFileSystem between equal volumes.